The translator turns UNTIL and WHILE lines inside loops into VB that does not work. A bare UNTIL X, with no DO, comes out as an unfinished "If X". Inside a FOR loop the exit is always Exit Do, which is the wrong loop. When a loop's test sits on one line with statements or a REPEAT behind its DO, VB's one-line If swallows them. LOOP WHILE X DO followed by statements also breaks. Tabs used as blanks outside literals should also read like blanks, so that the indentation and the leading keyword are recognised. These loops should translate into VB that compiles and leaves the right loop.

Today, RewriteBlocks handles an UNTIL or WHILE line by replacing the keyword with "If" or "If Not ( ". It finds DO as a separate word and swaps it for " Then Exit Do" or " ) Then Exit Do". When there is no DO, nothing gets appended, so "UNTIL X" becomes "If X" and is left without a Then. Whatever follows the DO stays on the same line. That puts it inside VB's one-line If, including a trailing REPEAT that VB never sees as Loop. The exit is hard-coded to Exit Do. For LOOP, the code replaces the first LOOP with Do and strips a trailing " DO", which only works when nothing follows the DO.

The exit has to name the innermost loop that is still open. LoopKind looks like it could serve, but it records the kind of the last loop opened and never goes back to the outer loop when a nested one closes. After LOOP, FOR J, NEXT J, an UNTIL must still produce Exit Do. I am adding a stack, OpenLoops, to the translator. LOOP pushes "Do" and REPEAT pops. In the loops-and-definitions code, FOR pushes "For" and NEXT pops. A FOR with UNTIL or WHILE is rewritten into a Do loop, so its entry becomes "Do" at the point where it turns into DO. StartConversion clears the stack. Every pop checks for an empty stack, and an UNTIL with no open loop falls back to Exit Do. I am keeping LoopKind as it is, because the existing exit test depends on it.

To take the test apart I am adding a small helper that splits what follows UNTIL or WHILE into three parts: a trailing REPEAT, the condition, and the body behind DO. The REPEAT check looks for REPEAT as a whole word starting exactly six characters from the end, so a name like REPEATED is not cut. DO is still found as a word of its own, so DONE and DOIT survive. A second helper builds the tail. It puts the body and, for a REPEAT, a "Loop" on separate lines joined with kLineBreakWord, and pops the loop that the REPEAT closes. The UNTIL and WHILE branch then always writes a complete "If … Then Exit <kind>", whether or not a DO is present. LOOP UNTIL and LOOP WHILE use the same split. They keep VB's Do While or Do Until form with the keyword as it was written, and put the body and Loop below it. A LOOP without a test keeps the old rewrite.

Tabs are a separate thread. The indent in RewriteText uses find_first_not_of(' '). It should use kBlanks, so that a tab-indented line is indented the same way and its keyword is still found. The line splitter and the label reader need the same treatment. Their checks for comment marks, REM, labels, THEN and ELSE should use IsBlank or kBlanks. Tabs inside literals must stay tabs.

Edge cases I need to cover: a line of fewer than six characters behind the keyword, which the size check guards; a REPEAT on the same line when no loop is open; the "UNTIL " test computed once up front, before the LOOP branch; and the LOOP branch reading its test from the text after the first four characters with leading blanks trimmed.

The tests should show that "UNTIL X" becomes "If X Then Exit Do". They should show that UNTIL and WHILE inside a FOR exit the For, that a nested loop that opened and closed does not change which loop is left, and that a FOR with WHILE counts as a Do. One-line forms such as "UNTIL X DO CRT X REPEAT" should put the body and Loop on lines of their own and leave OpenLoops empty, and REPEATED should be treated as a name. For tabs, each tabbed line should translate the same as its blank-spaced twin, apart from the indentation it keeps.